In the labels window and the watch window, the name column stays at a fixed design width, so long label names such as RECEIVE_BUFFER_WRITE_POINTER get cut off. The column should widen so the longest name shows in full and narrow again when that name goes away, but never drop below its design width. The value column must stay beside it, including when there is no data.

Today both windows give column 0 its width from a design constant in twips (kLabelColumnTwips, kWatchColumnTwips), and item text longer than that is elided. The watch window already sizes column 1 from the font metrics of its values in Redraw, but nothing does the same for the names. I want one free function next to ValueListView that both views can call. It takes the widest horizontalAdvance over the top-level items' column 0 text and adds the style's focus-frame horizontal margin on each side, a couple of pixels, and one space so the value doesn't touch the name. The result is clamped to a minimum the caller passes in, which is the design width converted to pixels. It only calls setColumnWidth when the width actually changes. An empty list falls back to the minimum.

Callers: frmLabel::Redraw after it fills the list, and in frmWatch after addRow, removeRow, Redraw and ClearScreen, so the no-data path is also resized. Tests should check that column 0 is wider than the long name, that it shrinks after the watch is removed or when only short labels remain, that it never drops below the design width, and that the value column keeps its width.